Design pictures are applied only where something remembers to ask for them, so a window that is unloaded and redesigned can come back without its pictures. Every window should get its pictures whenever its design runs, at start-up and after each unload. Labels should also be able to size themselves to their caption, as the old forms' auto-sized labels did.

Today ElementTree::Build sets the design name and revision, then runs the window's design. Nothing runs after it, so a shared step like GiveDesignPictures has to be called separately, and a rebuild after unload can miss it. Calling the picture code from inside every design would repeat it many times, and ElementTree is platform code that should not depend on the view's picture table. So I am giving the tree a single hook, AfterEachDesign, that stores a std::function taking the Window. Build calls it right after the design if one is set. DesignWindows registers GiveDesignPictures once, right after Clear. Clear resets the hook along with the designs, because a hook that outlived the designs it finishes would be stale.

Separately, Element gets an autoSize flag, false by default. The placer uses it so a label's size comes from its caption's font metrics, measured from its left and top. The JSON dump has to include the new flag. Tests should check that the hook runs on the first build and again after an unload, that it stops running after Clear, and that an auto-sized label is measured from its caption rather than its stored width and height.